Stopping `relay run` with Ctrl+C or SIGTERM does not reliably go through the normal shutdown path when a real token is used. Its module is loaded before interrupt and termination are blocked, so threads it starts may take the signal instead of the one thread meant to handle it. Stopping should always end the program cleanly and promptly. Ctrl+C at the PIN prompt should still end the program as it does now.

Today `Run` blocks SIGINT and SIGTERM with pthread_sigmask just before it starts the waiter thread that calls sigwait. The comment there says this happens before any other thread exists, but that is not quite true. By then the real signer has been built: `buildRealSigner` calls `agent::BuildRealSignerSession`, which loads the token module, and a module like that may start its own threads as it loads. A thread inherits its creator's signal mask, so those threads keep both signals unblocked. The kernel can then deliver Ctrl+C or SIGTERM to one of them. That probably kills the process with the default action, or at least skips the waiter and the orderly shutdown behind `stop`.

The block has to happen before the module loads. I can't move it to the top of the program, because the PIN prompt in `buildRealSigner` depends on Ctrl+C still interrupting. So I'll put the signal set into a `StopSignals` helper and the masking into a `BlockStopSignals` helper. `buildRealSigner` calls `BlockStopSignals` right after the PIN is read and before `BuildRealSignerSession`. `Run` keeps calling it too, since it may run without a real signer, and blocking a second time does no harm. `Run` still needs the set itself for sigwait, so it takes that from `StopSignals`. If building fails, the signals stay blocked; whatever path follows still needs a look to be sure that doesn't matter.

A test should run `relay run` with the SoftHSM token, send SIGTERM, and expect exit status 0. It should also check that the stop happens at once while ANAF queries hang on a service that never answers.